A script's Sleep cannot be interrupted by the desktop Stop button. The sleep only wakes on Ctrl-C, and it handles no toolkit or hand-over messages meanwhile, so the UI stays unresponsive and a long sleep runs to the end. Sleep should keep serving messages, and a Stop should end the run before the next statement.

Today SleepMs polls only the interrupt descriptor, in slices up to the deadline. It returns early when InterruptRequested() is true or when poll fails with an error other than EINTR, and it never calls ProcessMessages(). While a script sleeps, the desktop event loop starves, hand-overs queue up, and a Stop click is never seen. I could add the hand-over descriptor to the poll. That would still bypass the toolkit, though, because the desktop waits in its own event loop. So SleepMs should go through WaitForMessage, which now defers to a host wait hook. After every wake it calls ProcessMessages(), then checks the interrupt and an optional cancelled predicate that the caller passes in.

The Sleep builtin passes a lambda reading Abort_Flg, so that a Stop handled during the wait ends the run. WaitTimeoutMs caps the remaining time to an int. The wait hook may return after processing events before the deadline, so the loop recomputes the time left each pass. A test should check three things: a Stop or interrupt during a long sleep returns promptly, queued hand-overs run during the sleep, and an uncancelled sleep still lasts its full length.